The checker's end-to-end tests cover clean runs and runs that end early, but not a far end that is alive and misbehaving. A far end that adds a byte, loses a byte, corrupts bytes or echoes everything twice must fail the run with exit code 1 in both block mode and `--stream` mode. The JSON report and the printed summary must both say where the fault first shows up (block, byte, byte within the block) and what kind it is, and must count the extra and missing bytes. Both modes have to agree on that place, because it is what someone debugging a bad cable or adapter looks at first.

Today the process tests run the real checker against the `LoopbackPlug` far end. `runs` checks good outcomes and `endedMidRun` checks runs that stop partway, but nothing drives a far end that keeps echoing and gets the bytes wrong. The report now carries `mode`, `first_failure`, `extra_bytes` and `missing_bytes`, and the summary names the first fault. Without a process-level test, a slip in how block mode or stream mode places a stray byte would only be caught at the unit level, if at all. I want one data-driven slot, `farEndFaults`, and its `_data`, declared next to the others.

Each row gives plug options, checker arguments and the expected partial report, and `jsonDifferences` compares only the keys I give. A small lambda builds every row twice, once plain and once with `--stream` appended. It tags the row name with "block" or "stream" and fills the same `mode` word into the expected JSON. That keeps the claim "both modes find the same place" in the table itself instead of in two hand-copied lists. I guard with `QVERIFY(!report.isEmpty())` so that a typo in the inline JSON cannot turn a row into an empty comparison that passes.

The numbers follow from 16-byte blocks, numbered from 1, with bytes counted from 1. Every 1605th byte added means the first extra byte sits right after byte 1605. That makes it byte 1606, which is block 101, byte 6 of the block. Over 250 blocks (4000 bytes) that gives 2 extra bytes. Dropping every 1605th byte over 150 blocks loses exactly one byte, at byte 1605, which is byte 5 of block 101. Corrupting every 100th byte first hits byte 100, which is byte 4 of block 7. The extra and missing counts are zero for the corruption row, since it is a mismatch in place. For the count-up duplicate row, the expected 38 extra bytes at byte 39 imply a longer block. I should confirm the count-up block length before trusting that row.

The tricky case is a doubled echo in stream mode. With several equal blocks in flight, a second copy of block n looks exactly like the echo of block n+1. Only the count of what was sent tells them apart, so the fault could surface later, or differently, than in block mode. Using a single block sidesteps this, because the copy of the only block can only be extra in both modes. The comment says so, so nobody later raises the block count expecting the same answer. The plug must accept `--duplicate` and `--add-every` as echo-only options, and its own tests cover their parsing.

Beyond the report, the test checks the summary. It must contain "first fault", the kind word and "at block" with the block number taken from the expected `first_failure`. That ties the human-readable text to the same values as the JSON, rather than re-encoding them. It also checks `finish()` returns 1 and the report parsed.